The matrix-file reader's main function has grown long. In one body it picks the layout from the word count, checks every row's name and count, then checks each distance, the zero diagonal and the symmetry, and finally fills the matrix. That makes it hard to read and hard to change without breaking an error message. I want it split so that each step reads as a short, named piece. Nothing users see should change: the same layouts must be recognised, and every error must report the same row, column and text as it does today.

Right now readMatrixFile does everything inline. After it reads the count n and the words that follow, it picks a Layout by comparing words->size() against three totals. Square is n·(n+1). Lower is n + n·(n−1)/2, and only when n > 0. Lower-with-diagonal is n + n·(n+1)/2. When none of these match, it looks at the first row: if word 1 sits on a different line from word 0, it guesses lower, otherwise square. It then checks each row's name and value count and records rowStart. After that it validates every distance through checkDistance, builds the DistanceMatrix, and rejects a nonzero diagonal for layouts other than lower, plus asymmetry for square. Other files in the project are being restructured in the same way.

I plan to lift two pieces into free functions in the anonymous namespace, next to checkDistance. The first is layoutOf(words, n). It takes the layout decision exactly as written, including the explanatory comment. It can use early returns, with square as the final fallback, because the original if/else chain assigned square both as the default and in the first branch. The order of the tests has to stay the same. The case matters most when n is 0: the lower test is guarded by n > 0, so zero words must still resolve to square through the first comparison.

The second is fillDistances(words, layout, rowStart, file). It holds both passes over the distances: first every checkDistance, then the diagonal and symmetry checks interleaved with the set calls. I keep that two-pass order on purpose. A malformed number anywhere should be reported before a diagonal or symmetry problem in an earlier row, and merging the passes would change which error comes first. The function writes into file.distances and reads file.names for rowName. I pass the MatrixFile by reference rather than returning a matrix, because the messages need the names anyway. It also gets n from rowStart.size(), which matches the n the caller used to size rowStart.

I leave the row-and-count pass in readMatrixFile. It is tied to the early-exit logic: a count far beyond the rows has to fail cheaply, and the check for trailing words after the last row belongs there too. Moving it would mean passing rowStart back out. A single helper for the whole body would just move the long function somewhere else.

The caller still computes `after` locally for its own later checks. So both the caller and layoutOf call words.size(), which is cheap. `words` is a pointer or smart pointer in the caller, so I dereference it when calling the helpers, which take const MatrixWords&. The at lambda moves into fillDistances with words->number becoming words.number, and captures words by reference.

Tests should pin down behaviour rather than structure. Each of the three layouts should be recognised from an exact word count. The fallback should choose lower when the first value is on the next line and square otherwise. The diagonal error should read "the diagonal holds X, expected 0", and the symmetry error its full text with the row and column numbers. A file with both a bad number and a bad diagonal should report the bad number. Existing reader tests should pass without edits.